The scan checks and walkers read a process-wide stop flag from a globals header. Because of this, a test cannot stop one engine's run without touching global state. The stop request should belong to the cleaner engine's run, so that each engine instance can be stopped and tested on its own.

Today SEARCH_EMPTY_UNINSTALLKEYS bails out early by checking a bare STOP_REQUESTED. That flag comes from "app/globals.h". The same pattern repeats in the other SEARCH_* checks, in the walkers that take a TRegistryCleaner& (Walk_CheckItems, Walk_ClassKeys, Walk_ClassList) and in DeleteCheckedEntries. Every scan therefore depends on one shared flag. The history test sets it directly and could leak into other tests. I'll have these checks read STOP_REQUESTED through the engine's Run member instead. Inside member functions that means Run.STOP_REQUESTED. Free functions reach it through the engine reference they already take, e.g. rc.Run.STOP_REQUESTED. Passing a separate flag parameter would also work, but it would widen every signature for no gain.

Once this is done, this file no longer needs the globals include, and I'll drop it. Elsewhere, the environment header moves from app to platform, so includes update to match. The early-return behavior stays exactly the same. The stopped-run test should set run.STOP_REQUESTED and then confirm that no list gets examined.